The decay calculator dialog treats the row number of its time-unit drop-down as if it were the unit. The default is set with a bare row constant, seeding a half-life from a nuclide row uses a negative row number to mean "no unit", and the typed half-life is converted by passing the current row straight to the conversion. If the list order and the unit meanings ever drift apart, conversions go wrong without any warning. I want the dialog to work with real time units, mapped to and from list rows in one place. I also want it to use the shared navy and maroon colours and the shared number formatting, not local copies.

Today the dialog fills TimeComBox from TimeUnitItems() and then talks to it only in integers. The constructor, the typed-mode branch of Seed, and toggleHalfLifeEntry all call setCurrentIndex(kUnitDays). The nuclide branch of Seed reads seed.unitItem and treats any value below zero as "leave the box alone". halfLifeEdited hands TimeComBox->currentIndex() to TypedHalfLifeDays. The unit's meaning therefore rests on an agreement between the order of the item list and every integer written against it, and the compiler cannot check that agreement. At the top of the file, the dialog also declares its own kNavy and kMaroon as QColor(0, 0, 128) and QColor(128, 0, 0).

The cause is that the list row is the only unit value in use. The fix is to have a typed time unit on the calculation side and to convert at the widget edge in both directions: one function turns a unit into its row, and another turns a row back into a unit. The seed result then carries an optional unit rather than a sentinel integer, so "no unit" is explicit and the check reads as a plain test of presence. TypedHalfLifeDays takes the unit, not an index. I could keep the integers and add a comment that pins the list order, but a comment does nothing when someone reorders the items. Storing the unit as item data on each combo entry is also possible, but that still leaves the conversion reading an integer back out of the widget. Keeping one pair of mapping functions next to TimeUnitItems is smaller, and the mapping is then written only once.

There are edge cases to watch. currentIndex() can be -1 if the box is somehow empty, so I need to check what the row-to-unit conversion does for an index outside the list, and whether halfLifeEdited should guard against it. The signal blockers in toggleHalfLifeEntry stay in place, so resetting the box to days there still fires no edit. The typed-mode fallback still sets 100 with days selected and HalfLifeDays at 100.0.

Other things change alongside this. The dialog now includes the shared palette header and takes kNavy and kMaroon from it through using-declarations. It drops the calc NumberText include in favour of the platform NumberFormat header, which probably now provides FormatGeneral; I should confirm that. SeedHalfLife, HalfLifeSeed and TypedHalfLifeDays need their signatures updated to match, and any other callers of them need a look.

For tests, I would pin down the following. Every unit converts to a row and back to the same unit, and the rows match the order of TimeUnitItems. Seeding from a nuclide whose half-life names a unit selects that unit's row, while a seed with no unit leaves the box unchanged. A typed value under a non-day unit converts to the expected number of days. The default and the toggle both land on the row for days.